The game's fixed file names (the board file "KovarT.dat", the click sound "505.wav", the dice-throw sound "503.wav", the manual "help/help.htm") are spelled out by hand in many places. A rename or typo in one place would silently break that one spot. Each name should be defined in a single place that every caller uses.

In this file, when CloseOffer takes the branch that resets the LblKeyT captions to "---", it plays the throw sound as soundFile("503.wav"). The throw handler TaoProc builds the same string separately. The click sound, the board file and the manual path follow the same pattern in the title screen, the about window, the toolbar, the session and the board tools: each builds its path from a folder plus a literal. I want one shared header, model/game_files.h, that both the game side and the tools can include. It will hold one helper per fixed file, each taking a folder. Here that means calling throwSound(appFolder()).

The main risk is that soundFile probably prefixes a sound subfolder, and the title screen spells out "/Sound/505.wav". The new helper must produce exactly the path that soundFile("503.wav") gives today, so that Sound subfolder needs a look. The toolbar also gets named button indices in the same move. A test should check that each helper returns the same path the old literals produced for a sample folder, including the case of the Sound directory.